Fetching a single item back from a large XML stream, for example loading one page's children on demand after the document was first read, reads far more of the stream than the item occupies. The reader always pulls up to 1 MiB per refill, so retrieving one small element of about half a kilobyte can read up to a megabyte from the device. This matters for big prepared reports where items are loaded lazily. Reading a small item back should cost roughly the item's size, while reading a whole document should still take few stream calls.

Today the reader allocates a fixed 1 MiB std::vector<char> in the constructor, and FillBuffer reads up to the smaller of the remaining bytes and the buffer size each time it runs dry. That choice was made to cut stream calls on full-document loads. It backfires when the reader is positioned somewhere in a big stream to fetch one item. The first refill swallows up to a megabyte even though ReadTag stops after a few hundred bytes, and the destructor only seeks the stream back to Position(). The cost is the wasted read itself.

I want the buffer to start small and grow. FillBuffer begins at 4 KiB and doubles on each refill until it reaches 1 MiB. A whole-document load still reaches large reads after a handful of refills, so the number of stream calls barely changes. A single-item fetch reads only 4 KiB, or 12 KiB if it spills into a second refill. A smaller fixed size would penalise full loads, and a caller-supplied size hint would push the decision onto every call site. Since the buffer is replaced on growth and never needs its old contents, I use std::unique_ptr<char[]> with make_unique_for_overwrite to avoid zero-filling, and track FBufferSize separately. The header needs <memory>, and the two reads of FBuffer.data() in ReadTag become FBuffer.get(). Reallocating is fine because FillBuffer already resets FBufferFill and FBufferRead to 0 first. FBufferPos presumably advances before the reset and should still need no change, but that is worth a check. Growth happens only when there are bytes left, so an exhausted stream allocates nothing.

The test should count the bytes actually read from the device. I'll subclass QBuffer and override readData, load a document of 2000 pages of about half a kilobyte each, reset the counter, then LoadItem one child in the middle. It should check that the child has its one element and that fewer than 16 KiB were read.